The ports fuzz target can close its port without anyone noticing. The feeder pumps the event loop while it waits for the pseudo-terminal to hand bytes to the port. When a timer-driven flush runs in the same pass as the port's read notification, the port closes. After that, later telegrams are not sent, and the harness reports a misleading "telegram not logged as framed" or something worse. That is a fault of the link, not a finding of the target. I want the harness to stop causing it. If the port does close, the failure should say so clearly and say why.

While the feeder waits for the pseudo-terminal to take bytes, it calls QCoreApplication::processEvents. Then it polls the slave fd and pumps events again until comm.inBufferCount() reaches the target, or until 500 ms pass. Pumping the event loop lets the port's timers fire. A flush from a timer can run in the same pass as the read notification, and that combination closes the port. This is a real link fault that gets reported, but it is not what this target looks for. It pollutes every later check.

I'll replace the event pumping with comm.device().waitForReadyRead(5) in both wait loops, so the port reads the bytes itself. I'm not adding a guard to the flush path or reordering the timers, because that would change the code under test to suit the harness. The bounds stay as they are: the 2000 ms limit for the pty to take bytes and the 500 ms limit for the inbound fill. If the fill still falls short, late_ is set as before. One thing needs a look: the first loop may want to wait on the pty write side rather than on the device read. But waiting on the device still lets the port drain, which is what frees room.

For detection, I'll connect to Ports::portFailed in makeRig and print the reason to stderr, so any close comes with its cause. After FlushInput, the invariant check fails with "the port closed" if PortOpenFlag() is false or comm().isOpen() is false. In the telegram check I'll split the condition. A missing log entry fails with "telegram not sent: the port closed" when the port is shut, and with "telegram not logged" otherwise. A wrong prefix or wrong data keeps the framing message. A test should pin down that the port stays open across many feed rounds.